The charts' menus offer a way into the year window "Солнце за год", but there is no way into an "Орбита и освещение" window that plays the sun through the year and through the day. Users want one, reachable from either chart's menu, following the plotted day.

Today the main window owns only the year entry. It is created in the constructor, follows dayPlotted, sends dateChosen back to PlotDate, and is put into each chart's menu. I want a second entry for the orbit and lighting window with the same lifetime and wiring. Keeping it a separate object owned by the window, as the year entry is, fits the pattern better than folding it into the year entry. I forward-declare it in the header, hold it as m_seasonEntry, and expose it through SeasonEntry() the way YearEntry() is exposed. It also needs the plotted samples, the readout, the format, and the Button1Click command, so the play of the day can drive the readout.

That dependency reaches elsewhere. TDayReadout's Show has to become public. The readout also needs to be a Q_OBJECT that emits shownChanged from both Show and Hide, so the entry can follow the readout however it moves. The entry has to be created after m_readout exists. A test should check that Show and Hide each emit shownChanged, and that choosing a date in the new window plots that day.